The Firebird access layer's sources mix styles. Pointers and references bind to the type in some places (`IAttachment* a`) and to the name in others. Struct and class braces sit on their own line. Templates and case labels are crammed onto one line, and long calls wrap at arbitrary points. This makes reviews noisy, because every edit invites reformatting of nearby lines. I want the connection, transaction and value-conversion code brought to one consistent layout that a formatter can keep in place. Behaviour must not change at all.

Today the connection code writes pointers and references the older way, with the symbol attached to the type: `IXpbBuilder* dpb`, `const TFbConnectParams& params`, `TFbTransaction* t`. Function definitions put the opening brace on its own line, and so do `struct TAttachJob` and, in the header, `TFbConnectParams` and `TFbConnection`. Long calls are wrapped by hand. The `attachDatabase` call in `OpenAttachment` breaks after the buffer length and aligns the continuation under the open parenthesis. The `std::system_error` handler in the threaded `Attach` runs one very long line. The neighbouring files have the same habits: one-line `template<class T>` definitions, `case SQL_DOUBLE: case SQL_D_FLOAT:` sharing a line, and a one-line `namespace Firebird { class IAttachment; }`.

The need is consistency, not a defect. Every hand edit currently picks one convention or the other, and diffs fill with whitespace churn. I would rather apply one mechanical layout across the layer in a single pass, so that later changes show only their real content. Doing it piecemeal as files are touched is the alternative the mixed code invites. That just prolongs the mixture and spreads formatting noise over unrelated changes, so one sweep is better.

The target style follows from where the code should end up. Pointers and references bind to the name: `IAttachment *attachment`, `const TFbError &e`, `TFbConnection &operator=(const TFbConnection &)`. Struct and class definitions open their brace on the same line, while function bodies keep the brace on the next line. Templates put `template <class T>` on its own line, each case label gets its own line, and the forward declaration in the namespace spreads over three lines. Line wrapping follows a wider limit. The `attachDatabase` call moves onto one continuation line after `attachment =`. `ConversionError`'s message joins a single line, the `ParseBool` conditions refill with more comparisons per line, and the thread-start error breaks after `TFbError(` instead. Some calls stay wrapped as they are, such as the `createDatabase` call in `CreateDatabase`, because they still exceed the limit.

I have to watch that nothing but whitespace and line breaks moves. Catch clauses must keep their order and types: `TFbError`, then `std::exception`, then the catch-all in `RunAttachJob`. The `noexcept` markers, default arguments (`pageSize = 8192`, `forcedWrites = true`), `WaitStepMs` and every string literal must come through untouched. That matters most for messages like "Cannot attach to %1" and the "arithmetic exception, numeric overflow, or string truncation" text, which callers or tests may match. Comments, such as the one about the embedded engine never using a listening server, should stay where they are.

The same pass has to cover the header declaring `TFbConnection` and `TFbConnectParams`, the value-conversion file and the transaction file, so the layer ends up uniform. Other files in the layer that I have not yet reviewed probably need the same treatment and still need a look. If a formatter configuration drives this, it should live in the project so the next edit reproduces the layout instead of drifting back.

For verification, the existing tests should pass unchanged, since there is no behavioural change to pin down. The useful checks are that the build compiles without new warnings and that running the formatter again over these files is a no-op. That proves the layout is stable, and a whitespace-insensitive comparison should show no token differences.